The particle picture is sampled at twice the resolution of its 48 x 40 drawing, so it becomes a 96 x 80 image and about four times as many particles. I want it back at one particle per drawing cell, at 48 x 40, with the medallion still where the picture camera aims.

Right now the header sets PICTURE_DETAIL to 2, so PICTURE_WIDTH and PICTURE_HEIGHT come out at 96 and 80. makeParticlePicture lays the drawing out on a 48 x 40 grid, with the medallion at mx 23, my 18 and radius 17.5. It maps each finer pixel back onto that grid by dividing by k and adding offsets of 1/k − 1 and 2/k − 2. At k equal to 1 that mapping reduces exactly to x + 0.5 and y + 0.5. So going back to 48 x 40 leaves the medallion, moon, stars and dunes in the same layout positions.

I could just set PICTURE_DETAIL to 1. But a scaling knob that nothing turns only adds arithmetic and a comment to keep in sync. I would rather drop it, set the two dimensions directly, and use plain pixel centres. Other code may still use PICTURE_DETAIL, for example for particle size or camera framing. I need to search for it and rescale anything that assumed the finer grid. A test should check that the image is 48 x 40, that the corners stay white, and that the pixel at the medallion centre is not white.